When a run of the program is killed partway through a write, it leaves its temporary files (named like "b0.dat.~zolt<pid>.<suffix>") in the folder it was writing to. Today these files can pile up next to backups and logs. Whenever the program writes a file through a temporary file, or opens a log, it should first remove the stale temporary files beside it. It must leave alone any that belong to a process that is still running.

A sweep already exists. It removes only the program's own stale temporary files: those whose embedded process id no longer runs. But it is probably triggered from only some places, so a folder the program writes into without passing through those places keeps collecting leftovers. I want the sweep to run on every write path. That means plat::WriteFileAtomic, for files written through a temporary file, and TTextLog::Open, for logs. The sweep then works in whatever folder the target lives in, not only in a fixed set of folders. Tying it to the write itself is better than sweeping once at start-up, because folders such as backup and log locations are chosen by the user and can change during a run.

The test has to pin down both halves of the rule in more than one folder. To get a process id that surely does not run, I fork a child that exits at once and reap it with waitpid. I seed three stale files with that id, plus one file carrying this process's own id, which must survive. I do this in a "backup" folder written with WriteFileAtomic and in a "logs" folder opened with TTextLog. The listing has to include hidden files so that nothing escapes the check. I also check that a successful write or open still succeeds while the sweep runs.